When raw JSON columns are enabled, step messages cannot be processed in place from the parsed tape. The processor turns the sim and skill data into value trees just to encode them. That costs time on a hot path. The output text should stay exactly the same as today.

Today `_process_step_in_place` returns false as soon as `include_raw_json` is set. The comment there says the raw columns need the sub-trees anyway. So every such message goes the slow way: `keep` copies `sim_data` and `skill_data` into owned `json::Value`s, and `_commit_step` encodes them through `JsonEncoder`. I want the writer header to offer a `write` overload that takes a `tape::Node` and appends the same text as `write(tape::to_value(node), out)`. With that, the tape path can fill string buffers directly and the early return can go.

The tricky case is an object with a repeated key. The tree keeps the first key's position but the last value. Emitting members straight off the tape would therefore differ. When keys are not distinct, I fall back to building the tree for that object only. Distinctness is checked with a pairwise scan for up to 8 keys and a thread-local hash table above that. Doubles must still print NaN and Infinity as bare words, as `write` does.

Tests should compare tape output with tree output for nested objects and arrays, duplicate keys (both small and over 8), non-finite numbers, escaped strings and 64-bit integers. They should also check that an absent value gives "{}".